The UTF-8 to UTF-16 conversion code is duplicated across the project. The log sink's file-name helper and the Windows command-line argument reader each call the Win32 conversion APIs by hand. Several files also repeat the same WIN32_LEAN_AND_MEAN and NOMINMAX guard block before including windows.h. I want this simplified so that path and argument text crosses the UTF-8/UTF-16 boundary the same way everywhere.

The behaviour has to stay the same. Non-ASCII directories must still reach spdlog on Windows. Text that is not valid still has to be rejected, and an invalid argument should produce a usage error rather than an abort.

Today LogFileName on Windows calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. It throws std::runtime_error when the length comes back non-positive, and it pops the terminating zero. Elsewhere it returns the UTF-8 string unchanged. This file therefore pulls in windows.h, its macro guards, and stdexcept only for this one helper.

Building a std::filesystem::path from a std::u8string and taking native() gives the same result with no platform branch: a wstring on Windows and a narrow string elsewhere, which is what spdlog::filename_t expects. My understanding is that the path conversion throws when the text is not valid UTF-8, so the existing throw-on-bad-input behaviour probably survives, with a different exception type. Callers that catch only runtime_error still need a look. I'll update the comment to say that it throws there.

Dropping the Windows include block means the lean/NOMINMAX defines should come from one place, probably the build definitions. That is how the other files can drop their copies too. The argument reader goes through fs::path(wide).u8string() in the same way, and main now catches the exception and turns it into a usage error.

A test should open a log in a directory whose name falls outside the ANSI code page, and should check that a non-UTF-8 path still fails instead of writing somewhere else.